When a title is idle, the runtime spins in a busy loop waiting for the tick count to change, so it burns a full processor core while doing nothing. It should sleep until the next tick or the next input message, and stay responsive while it does.

Today Runtime::WaitNextTick reads TickCount and loops until it changes, with an empty body, so it spins flat out. The platform can only either poll or block indefinitely with waitMessage, and neither fits a sleep bounded by the next tick. I want a timed wait on Platform. By default it only polls, so backends with nothing to wait on keep working. The SDL backend gets a real one built on SDL_WaitEventTimeout. The headless backend advances its clock to the end of the sleep, or to the next scripted action if that comes first. The wait then moves into WindowSystem, which dispatches messages as they arrive.

In the SDL version, any pending message returns first. Without a ready video system there is nothing to wait on, so it simply calls SDL_Delay for the timeout. Some events produce no message, such as keys the backend keeps or unknown events, and those must not end the wait early. I loop and recompute the time left from SDL_GetTicks. I clamp that remainder to INT_MAX because SDL takes an int. A test should check three things: an idle wait returns false after the timeout, an unhandled event does not cut it short, and a real event returns true.